Printing tests have no way to check the utility title deed cards, because the program folder they set up holds only the four caption arrows. A utility deed's corners would come out empty. The fixture should also provide the one-bit deed corner decorations, so that deed printing can be tested with the real pictures present.

The fixture's SetUp starts the error log and the ini path. It then copies uparrow, downarrow, leftarrow and rightarrow .bmp from VELMORA_DATA_DIR into ProgramFolder(), asserting each copy, and installs a 600 dpi recording printer. The new deed rendering draws a utility card's four corner pictures from the program folder. DecorationPath gives "deco2_<c>.bmp" in most editions. In editions 5 and 8 it prefers "deco_<c>.dat" when that exists and falls back to deco2 when that exists. A missing file leaves its square empty and is reported once per path. Without the files, every utility deed test would test only that failure path.

So I add deco2_ul, deco2_ur, deco2_ll and deco2_lr to the same copy list and keep the ASSERT, so a data folder without them fails loudly. The drawpictures tool now writes them, and the data build probably needs a look to make sure they land in VELMORA_DATA_DIR. I leave the colour .dat files out here. In editions 5 and 8, DecorationPath then falls back to the deco2 files that exist. Tests that need colour or a missing decoration can place or remove files themselves. I also update the header comment. Tests should pin down that all four corners are drawn and that nothing is reported as an error.